When two runs are compared, the first figure is only the speed over the read time, labelled "Speed (bytes over the read time)". The headline speed that the main window shows is missing. Both should appear, named the same way everywhere, so readers know which speed they are comparing.

This header declares ComparedMeasure and describes what the comparison holds. The description lists a single speed, and the label comment quotes the literal "Speed (bytes over the read time)". The table of rows in the comparison code also spells that string out directly. The history window's column is just "Speed", and the chart code keeps its own words. So there are two speeds, the headline one (all bytes over all the test's time) and the read-time one, with no shared names. I am putting the names in speed_terms.h as kSpeedLabel, kSpeedName and kReadTimeSpeedLabel. comparedMeasures will then push the headline speed first, taken from headlineBytesPerSecond, and the read-time row follows.

Here I only update the prose so that it names both speeds in order, and I point the label comment at kSpeedLabel instead of quoting a string that will no longer be used. The struct itself keeps its shape. A test should check that the headline speed comes first and the read-time speed second. It should also check that each is empty when that run's line lacks the figure, and that the change in per cent is computed for each.